When a table is exported to an Excel workbook, text holding CR or CRLF line breaks shows up in the cells with a literal "_x000D_" where each CR was, because readers display that escape as it stands. Exported cells should carry line breaks the way a cell holds them, as plain LF, so multi-line text looks right in Excel.

In ExportTable, each text value is copied into the texts buffer as raw bytes, cut to cellTextBytes of its length and ended with a NUL for the library. Any CR in the source text therefore reaches the library untouched. The library keeps a CR as the escape "_x000D_", and readers show it literally. A cell's own line break is LF, so the fix is to normalise while copying. A lone CR becomes LF. The CR of a CRLF pair is dropped and the following LF is kept. A CR at the very end of the text also becomes LF. I put this in a small helper that also adds the terminating NUL, so the call site still records the offset and then appends the text once.

I normalise after truncating, on v.text.substr(0, cellTextBytes(...)). That keeps the byte cut as it is now, and any change can only shorten the text, never lengthen it. The header comment should also say that line breaks are written as LF. Tests should pin down that CRLF, a lone CR, and a trailing CR each export as a single LF, that text without CR is unchanged, and that offsets stay right for the cells that follow.